The AVX2 decode path reaches its row scanner through twelve hand-named wrapper functions and a separate per-width dispatcher. Each wrapper only forwards to the same templated scanner with fixed arguments. The SSE2 path beside it calls its templated scanner directly. The pair-scan AVX2 dispatch also spells out three branches where two would do. I want the AVX2 dispatch to read the same way as the SSE2 dispatch, with the redundant layer gone. Decoded output must stay identical on every path, width and row position, and adding or changing an element width should not require editing a hand-written table.

Today, when `scan_row` runs with `avx2` set and `sizeof(T) < 8`, it calls `scan_row_avx2<T, Zig>`. That function branches on `sizeof(T)` being 1, 2 or otherwise, then on `Zig`, then on whether `north` is null, to pick one of twelve functions: `varda_scan8_avx2`, `frow16_avx2`, `zfrow32_avx2` and the rest. Every one of them is a one-line call to `scan_avx2<T, Zig, North>`. The `North` flag is true for the frow variants, and the non-north variants pass `nullptr` for north. The SSE2 fallback in the same function already picks `scan_sse2<T, Zig, true>` or `scan_sse2<T, Zig, false>` from `north` in one ternary. The AVX2 side therefore routes through a hand-maintained table to reach exactly the call that the template parameters already describe.

I plan to delete the twelve wrappers and `scan_row_avx2`. In `scan_row`, the AVX2 branch becomes the same ternary as the SSE2 one: with a non-null `north` it calls `scan_avx2<T, Zig, true>`, and otherwise `scan_avx2<T, Zig, false>` with `nullptr`. I considered keeping the wrappers as named entry points, but nothing in this file needs the names. The `sizeof(T) < 8` guard already limits T to the 1-, 2- and 4-byte cases the table covered, so the template call reaches the same instantiations. Before removing them, I still need to check that no other file refers to any of the twelve names.

`scan_pair` has a similar issue. Its AVX2 branch has three arms. When `Chained` is false it calls `<false, false>` with a null north. When `Chained` is true it uses `<true, true>` if `north` is set and `<false, true>` if not. Two arms cover the same cases: `Chained && north` selects the north instantiation, and everything else selects the non-north one, with the `Chained` template parameter passed straight through. Checking each case gives the same result as before. When not chained, north is still ignored and `nullptr` is passed, even if a caller supplies one. When chained with and without north, the same two instantiations are reached. Because `Chained` is a compile-time constant, the dead arm folds away.

On the attribute question, the old wrappers carried `VARDA_AVX2` but `scan_row_avx2` did not. That means a non-AVX2-attributed function already called AVX2-targeted code. Calling `scan_avx2` directly from `scan_row` keeps that same arrangement, and `scan_sse2` is called from there too. I expect no new inlining or target-mismatch issue, but a build with the usual compilers is the place to confirm it. The dispatch only reaches these calls at runtime when `avx2` is true, as before.

Nothing outside these two dispatch points should need to change. The portable tail handling in `scan_pair_avx2` and the `#if VARDA_X86` and `#endif` structure stay as they are.

Tests should pin down that decoded output is byte-identical across the scalar, SSE2 and AVX2 paths for 1-, 2- and 4-byte elements. They should cover both zig and non-zig variants. They should include a plane's first row, where `north` is null, and later rows, where it is set. Widths should include ones that leave a tail shorter than a vector. For `scan_pair`, the chained mode should be exercised with and without a north row, and the unchained mode with a north pointer supplied, to show it is still ignored.